When a database URL's password holds characters a URL parser does not expect, such as a raw blank, "?", "#" or "@", the URL we display in messages and errors can still carry the password in the clear. The displayed form of any database URL, valid or rejected, should have everything between the user name and the "@" before the host masked, whatever the password contains. Otherwise a mistyped password ends up in logs and error output.

Today both `DatabaseUrl::parse` and the `RecordDatabase` constructor's fallback for a URL that fails to parse set `shown` with `withoutPasswords(text)` and no password list. That helper masks given passwords, percent-encoded or not. With no list, it probably relies on reading the URL's structure, so raw characters in the password can stop it from finding the password at all. That matters most for the rejected URLs, because the constructor shows exactly those. I'll add a separate helper for a URL given on its own, declare it next to `withoutPasswords` in the header, and use it at both call sites. It still finishes with `withoutPasswords` so the old masking is kept.

The helper works on the text rather than on a parsed URL. It finds "://", takes the last "@" before the first "?" (that allows a raw "@" in the password), and falls back to the last "@" overall when none comes before the "?", since a "?" inside the password cuts the search short. It then masks from the first ":" after the authority up to that "@". An "sqlite:" URL has no "://" and a URL with no user colon has nothing to mask, so both pass through unchanged. The new test rows, a raw blank and a raw "?#" in the password, should fail to parse. A test should also pin down that the shown text for them never contains the password.